The channel header's change services reach the settings window and its page checks through a library-wide hooks global. That hidden state has to be reset between runs, and it hides what a header depends on. The settings dependencies should be handed to the header when it is created, so the global can go.

Today HeaderChangeServices holds only the FrmCommon and asks mon::channelHeaderHooks() for the settings window and the graph controls. That covers the open settings tab, the visibility check, unloading the settings window, the per-page cfg_Koushin_Chk and cfg_Koushin_Se calls, and the graph controls. Because the hooks are global, resetChannelHeaderLibrary has to put them back, and a test cannot give one header its own fakes. I will give the services references to a SettingsWindowState and a SettingsPageChecks, taken in the constructor. I will not keep a single hooks object, because the offline header needs a different pair: the settings state and a SettingsSetUp. The graph calls move to mon::graphService(), which already exists as a service.

FrmCommon must hold the same two references and pass them on in subCHChange. That means createChannelHeader, the offline header and the registry lambdas all change. The registry passes one ChannelHeaderSettings object for both roles. The references must outlive the header, so the registry probably keeps that object alive. A test should build the services with fake state and checks, then confirm three things. settingsOpenPage should return the selected tab minus one. The settings check and apply calls should reach the given page checks object. Unloading should reach the given settings state and nothing global.